When a request follows a redirect, the credentials I gave it do not stay with the server I meant them for. A caller-set Authorization header is dropped only when the host or port changes, not when the scheme changes. Username, password and domain set on the request are still offered to whatever server the redirect reaches, including in answer to a 401 there, and can be stored in the session for it. Credentials set on a request should apply only to the origin (scheme, host and port) they were set for. Cookies should follow the same rule.

Today `willRedirect` handles credentials only inside the kept-method branch. That branch always drops `Cookie`, since cookies are worked out again for the new URL. It drops `Authorization` only when the host or port of the target differs from `url_`, and a change from https to http on the same host and port slips past that test. Outside the header dictionary nothing is checked. `username_`, `password_` and `domain_` stay on the request. After the redirect, `applyAuthorizationHeader` builds a Basic header from them for the new URL. `findCredentials` hands out `mainRequest_`'s or the request's own pair to whatever `url_` now is. `readResponseHeaders` can also store them in the session under the new URL.

The underlying problem is that the request does not remember which URL its credentials were meant for. I want it to keep a `credentialsOrigin_`, recorded when `setUsername`, `setPassword` or `setDomain` is called, and a check `ownCredentialsApplyTo(target)` built on `net::isSameOrigin`. If no origin is recorded, nothing is set yet, so the check passes. The setters move out of the header into the source file and take `cancelledLock_`, so recording the origin happens together with the value. `setURL` should keep moving credentials along with the URL, as its header comment will say. A redirect must not rebind them, so `performRedirect` should call a URL replacement that leaves the recorded origin alone instead of `setURL`.

I could simply clear username and password on a cross-origin redirect. But the caller reads them back through the getters, and a later redirect back to the first origin should still work. Gating each place that uses them avoids both problems. That means `applyAuthorizationHeader`, both branches of `findCredentials` (the main request's check uses the main request's own origin), the domain in `findCredentials`, and the session store in `readResponseHeaders`. When the domain does not apply, `splitDomain` still gets its chance on a user taken from the URL itself. Because the fallback now dereferences `url_`, it has to require a non-null `url_`.

For headers, I want to replace the host/port comparison with one origin test that runs on every redirect, whether the method is kept or not. A missing target also counts as leaving. `leaveOriginForRedirect` removes every header that `net::isCredentialHeaderField` names and drops `requestCredentials_`, so a previously applied credential dictionary is not reused. I still need to check that `isCredentialHeaderField` covers `Authorization` and `Cookie`. It probably covers more, and I need to decide whether proxy headers belong there. Proxy credentials are left as they are here.

Edge cases include a URL with user and password embedded in it, which keeps working because that pair belongs to the URL itself. Another is a redirect chain that leaves the origin and then returns to it. Session-persisted credentials found by `findSessionAuthenticationCredentials` are presumably keyed by the new URL already, but that needs a look.

The test should run two recording servers. A answers `/login` only to `user:pass`, answers `/here` with 200, and redirects everything else. B refuses `/login` with 401 and answers everything else with 200. The test should check that caller-set Authorization and Cookie survive a same-origin redirect and are absent at B, both on another host and on the same host with another port. It should also check that username and password set on the request are never sent to B, even when B asks with a 401. An https-to-http case should be added if the test servers allow it.